Photos from phones and cameras often show up sideways or mirrored, because the viewer draws them exactly as stored and ignores their Exif orientation tag. JPEG and TIFF photos should be shown the way they were meant to be seen: upright, and unmirrored where the tag says so. Other formats should still appear as stored.

Today Win32PictureLoader::loadWithGdiPlus takes only a path. It loads the file through GdipLoadImageFromFile, makes an HBITMAP, and throws the GDI+ image away, so the stored pixel order is all that ever reaches the screen. The orientation is read elsewhere, from a file prefix, and only for JPEG and TIFF. It arrives here as a count of quarter turns plus a mirror flag, so the decoder method has to accept both. Turning once, before GdipCreateHBITMAPFromBitmap, is the cheapest point: afterwards there is no GDI+ image left to rotate.

I could pass the combined RotateFlipType values, but the order of turn and flip inside them is easy to get wrong between decoders. So I rotate by the quarter count, masked to 0–3, and then apply RotateNoneFlipX as a separate step. Overrides in the test loaders need the new signature too. A test should build a corner-coloured JPEG under all eight orientations and check the top-left and top-right colours of the result.